When the plugin editor's window has keyboard focus but the editor itself does not, key presses go nowhere, so the editor's shortcuts fail until the user clicks inside it. Keys pressed on the window should reach the editor so the shortcuts work at once.

The editor already works to keep keys in itself. In parentHierarchyChanged it calls KeyboardFocus::keepOffControlsIn on the host window so that Tab and Return never reach child controls. It sets setWantsKeyboardFocus(true), and it has windowOnScreen watch the window. EditorFocusKeeper also tries to hold focus on the editor. Still, when the window itself has focus, its key events probably never reach the editor's handlers. Adding more focus-grabbing calls would fight the host and may not take effect in time, so I will forward the window's keys to the editor instead.

I will add a small WindowKeysToEditor member that takes the editor. In parentHierarchyChanged, next to the other per-window setup, I will call windowKeys.listenTo(window). The parent hierarchy can change more than once, so listenTo has to detach from any earlier window before it attaches to the new one. It also has to handle the window being destroyed before the editor. Because the member is declared after focusKeeper, it is destroyed first. A test should check that a key pressed on the window fires the editor's shortcut exactly once, and that the key is not handled twice when the editor already has focus.